When RecordViewer is started without a login session (under cron, su, sudo, ssh without a session, or in a container), Qt warns on the error stream that XDG_RUNTIME_DIR is not set. The other windowed programs already stay quiet in that case. RecordViewer should behave the same way, and `--help` or a wrong option should not need a display at all.

This file has a local EnsureRuntimeDir. When XDG_RUNTIME_DIR is empty or unset, it builds runtime-<uid> under QDir::tempPath(). It creates that directory with mode 0700 and uses it only if lstat shows a directory owned by this uid with mode 0700, or one that chmod can bring to 0700. Otherwise it falls back to a mkdtemp name ending in -XXXXXX. Because the function is private to this file, only the programs that go through it get the fix. RecordViewer builds its QApplication itself in main, so it never gets the runtime directory. Copying the function into the viewer would duplicate logic that has to check ownership and mode. Instead I move it into the io module and declare it in io.h, next to the other suite-wide process helpers. With it go the sys/stat.h and QDir includes it alone needed here. This file probably still calls it before making its application object, now through io.h, and I need to confirm the include is there.

In RecordViewer's main, the call has to come before QApplication. I also move the application's creation below the argument parsing, so that help and option errors return before any display is touched. The `--plot` path forces the offscreen platform and installs its own message handler, so it probably needs no call. A test should pin down three things. With XDG_RUNTIME_DIR unset, the variable ends up pointing at a directory owned by the user with mode 0700. A preset non-empty value is left alone. And a runtime-<uid> path owned by someone else, or not a directory, leads to a fresh mkdtemp directory rather than being used.